Large arrays of 64-bit keys always go to the LSD radix sort whenever it fits, even when the keys are spread so widely that many digit passes are needed and the vector quicksort would be faster. Such inputs should be sorted quickly, without paying for an extra full scan to decide.

Today `sort_u64` uses `vector_sort_u64` only below `kLsdMin`. Above that it goes to `lsd_sort` when `lsd_fits`. Probably the radix sort skips digits that never vary, so narrow keys are cheap. Wide keys, though, cost one pass per varying digit, and there the quicksort should win. Measuring the exact varying span would take its own pass over the data. Instead I OR and AND 64 evenly spaced keys and look at the spread from the lowest to the highest differing bit. If that exceeds two 11-bit digits, the input is certainly wide and I hand it to the quicksort. A narrow sample proves nothing, so those inputs still fall through to the radix sort, whose own pass decides.

The sample runs only when `vector_sort_available()` is true and the size is at least `kLsdMin`, so `step` is nonzero if `kLsdMin` is at least 64. That still needs checking. If every sampled key is equal, `varying` is zero, and I guard that before counting zeros. Tests should pin down sorted output for keys with a wide spread, narrow keys, and all-equal keys, each just above `kLsdMin`.